The program converts only MTZ files into its own reflection format. A crystallographer whose data come as a SHELX .hkl file or an mmCIF structure-factor .cif file has to convert them some other way before they can use them. The program should accept these files on the command line the way it accepts an MTZ file. That means the same optional resolution limits before the file name, any case in the extension, and the same refusals when a phase list follows a data file. Each kind should go into its own converted file so the runs do not overwrite one another.

Today parse_arguments treats a last word as a conversion request only when is_mtz_name recognises it. That happens when it is the only word or comes after one or two resolution limits. A word like "data.hkl" or "r1abcsf.cif" is therefore taken as an ordinary reflection file and read directly, which cannot work. The result of the MTZ branch is hard-wired as the boolean convert_mtz, the file as mtz_file, and the input as "from_mtz.in". Startup then calls do_mtz and prints a message naming that file.

I don't want a second and third boolean with parallel branches. Instead I'll fold the recognition into one mapping from a file name to the file it becomes: "from_mtz.in", "from_hkl.in" or "from_cif.in", and nullptr otherwise. The same function both decides the branch and sets args.input. The fields become convert and convert_file, and startup chooses do_mtz, do_shelx or do_mmcif from the chosen input name. The message prints that name instead of a fixed one. The check that refuses a phase list after an MTZ name must use the same mapping, so ".hkl" and ".cif" followed by a phase file also give usage. Separately, startup should treat a phase list by a with_phases flag rather than by a non-empty name, since the name may be empty.

Edge cases come from the suffix test. It needs at least four characters ending in the extension, in any case, so bare "hkl" stays an ordinary input, and so does "data.hkl5". Limits are read and swapped exactly as for MTZ. An unreadable limit like "abc" before a .cif file clears convert and asks for usage. The readers themselves sit behind a shared zone-conversion layer, so that the merging and the step from intensities to amplitudes stay the same for all three formats. That layer needs its own look and tests.

In this test file I'll rename the case field from mtz to convert and check a.convert and a.convert_file against the last word. The new cases pin down several behaviours. A lone "data.hkl" gives "from_hkl.in". "6 2 data.HKL" gives limits 6 and 2 in upper case. "2 r1abcsf.CiF" gives a high limit of 2. "abc data.cif" is refused. "data.hkl phased.out_2" is refused. "hkl" and "data.hkl5" fall through as plain input files. The header comment should describe converting data files in general.